In the recording schedule window, the list and the entry that Modify and Delete act on drift apart. When the runner, live recording or the editor itself changes the schedule, the whole list resets and the highlight jumps or vanishes. Moving through the list with the keyboard does not change which entry is current. Edits typed into the form can also be lost when a station pick or a refused save redraws the controls. The list should stay on the same entry whatever changes around it, any row the user picks should become current, and unsaved control values should survive a redraw.

Today ScheduleListModel reads the editor's own data set, ADOTb1, in place. It finds each column by name with ScheduleWindow::columnIndex and swallows StoreError on every cell. Any change to the list comes in as listReset, and the model answers with beginResetModel/endResetModel. That throws away the view's current index and selection. The only way back is the separate currentRowChanged(int) signal, which calls selectRow. The runner keeps its own copy of recSchedul, so the list never hears about what the runner writes. The only link from the view to the editor is QTableView::clicked, so arrow keys move the highlight without loading the entry that Modify and Delete will use.

The other side now has one ScheduleTable shared by the editor, the runner and live recording. The editor tracks its current entry by id and forwards the table's changed signal as listChanged. I want the model to hold the ids of the rows it shows and compare them against the table's entries. Both lists are in ascending id order, which is probably the store's order and is worth checking. So one merge pass finds every removed and every added id, and I can report exact beginRemoveRows and beginInsertRows calls. The view then keeps its current index on the same entry with no bookkeeping on my side. I could re-select the editor's current row after a reset, but that loses the scroll position and the current column, and it flickers. Columns become pointers to ScheduleEntry QString members, and a null string maps to an empty QVariant as the null database value did before. columnIndex is gone from the window helpers, so this part has to change anyway.

The selection model's currentRowChanged now feeds the editor through loadEntry, so mouse and keyboard picks both count. That opens a feedback loop. Removing rows during sync moves the view's current index, and selecting the editor's row programmatically fires the same signal. I guard both with an m_following flag, set in followList around sync and in showCurrentRow. I keep the clicked connection so that clicking the row that is already current reloads it, because currentRowChanged will not fire in that case. showCurrentRow keeps the current column, scrolls to the row, and clears the selection when the row is -1 or past the end. entryAt looks each row up by id and returns null if the id is no longer in the table, so data() stays harmless in any window between a table change and the sync.

For the form, I connect every combo box, line edit, date edit, time edit and the check box to collectForm. That way m_editor.form always holds what the controls show, and a redraw from showForm puts back the user's own values. showForm must not collect while it is writing controls one at a time, or a half-written state would overwrite the form. It gets an m_showing guard and reads a copy of the form instead of a reference, then collects once at the end.

Elsewhere, the editor needs listChanged, currentEntryChanged, currentRow(), rowState taking an entry, and a schedule() accessor. The window header needs m_following, m_showing, followList and showCurrentRow. The constructor calls followList after create so the first entry shows as current.

Tests should cover these cases. Deleting a row above the selected one keeps the selection on the same id. An entry added by the runner appears without moving the selection. Arrow-key movement loads that entry into the editor. A sync does not call loadEntry. After a station pick, the name that was edited but not saved is still in the control.